On X11 the editor's "dispatch one pending paint" does nothing. The toolkit's X connection only delivers events to whoever reads it, so exposures the editor waits on are never handled or painted. That hook should actually handle the waiting window-system events and paint what is pending.

Right now `dispatchOnePendingPaint` in `editor_platform` is an empty function. Its comment assumes there is no native window system, and that whoever draws a frame paints its views. That holds where the system delivers messages through the host's loop. It fails with the X11 back end, which owns its own display connection. Nothing reaches a window until someone reads that connection, so an exposure the editor is waiting for sits unread. The back end interface is gaining a `processPendingEvents` virtual whose default does nothing, and the X11 back end overrides it to call `processEvents`. I can simply call `VSTGUI::platform::backend().processPendingEvents()` here, so the file has to include `ToolkitBackend.h`.

I prefer this to a platform `#ifdef` in the editor code. The default no-op already covers back ends driven by the host's message loop, so the editor does not need to know which back end is active.

The function is `noexcept`. I should check that the X11 `processEvents` cannot throw, or at least that the call is acceptable on that path.

`CFrame::idle` gets the same treatment: it now returns early when the frame is not open and handles events before it updates dirty views. The X11 test pins that part down. It checks that a clean frame's idle still delivers a waiting button press. A test for this editor hook would probably push an exposure onto the connection and check that calling the hook paints it.